When a database is backed up and then restored, the restored copy loses its compatibility level and comes back at a default instead. For example, a database at level 80 does not come back at 80. The restored database should keep the level it had when it was backed up. The exception is a level this server does not support: then it should be raised to the lowest supported level, the way SQL Server upgrades an older database.

Today runRestore builds the new DatabaseInfo and copies compatibilityLevel and owner only when a database of that name already exists. Otherwise the level is whatever default the new record carries. The backup header does not record the level at all, so restore has nothing to restore it from. The cause is on both the backup and restore sides: writeBackup has to emit a compatibility_level line, readBackupHeader has to parse it into BackupHeader, and restore has to use it.

Older backup files lack the key, so the header field defaults to 0. A value of 0 must mean "unknown" and leave the current behaviour alone. When the level is known, I raise it to at least the minimum of the config's compatibilityLevels rather than rejecting it, because that is what SQL Server does with an old database. If the list is empty, I keep the backup's value as it is. A test should back up a level-80 database on an older-server configuration, restore it under a new name with MOVE, and check that cmptlevel is still 80.